The header comment on the editor class says its operations are spread over several source files by concern. It lists the concerns but never says which file holds which. Anyone who wants the implementation behind a section of the declaration has to search the whole editor directory. That is slow, because many of the files have similar names. I want the header comment to map each section of the class declaration to the source files that implement it, so a reader can go straight from a declaration to its definition.

Right now the comment at the top of the header names broad concerns: construction and properties, caret and selection, undo and redo, scrolling and window messages, painting, input, commands, folding. It points to no files. The declaration itself is grouped into sections such as Text, Caret and Selection, Words, Bookmarks, View, Word wrap, Code folding, Commands, Events, Class library overrides, Buffer and highlighter handlers, and Painting helpers. The loose concern list does not match those section names, so it helps little when you are looking for a definition.

I will replace the concern list with a table keyed by the actual section names, each pointing to files under editor/. Keying by section is better than keying by file. A reader starts from the declaration, and several files such as syn_custom_text.cpp or syn_text_access.cpp serve more than one section. Where a file holds something outside its section's obvious scope, I will note it in a short remark. Examples are SetText in syn_caret_selection.cpp, and construction and window parameters in syn_custom_text.cpp. Sections that share all their files are grouped on one entry.

The risk is that the table goes stale or names a file that doesn't exist. Before writing it I need to check each listed file against the project and confirm that the members it claims really live there. That matters most for the split ones: the command files, the painting files, and dropped-file handling in syn_window_messages.cpp. This is a comment-only change, so no test applies. A build confirms nothing beyond syntax, and the check is a manual read against the tree.